Calling Start on a SyncMessageThread whose thread is already running spawns a second loop. That loop shares the first one's queue, task list and host, and the host may go away with a test while the other loop still calls it. A second start should be refused with an assertion. Once the thread is stopped, the object should be able to start again.

Right now SyncMessageThread::Start clears stop_ and passes straight to AlertableThread::Start. Nothing checks whether this object already has a loop running, so a second handle gets its own thread over the same queue, tasks_ and host_. I'll add an atomic running_ flag and claim it with compare_exchange_strong from false to true. If the claim fails, I call assert_failed (which means including foundation/templates.h) and return false without touching stop_. If the base Start fails, I release the flag. Putting the guard here rather than in AlertableThread keeps the change scoped to the class whose state is actually shared.

Stop needs an override too, so the flag clears only after the base Stop has joined the thread. A handle whose running is false must do nothing. Otherwise stopping with the refused second handle would mark the live thread as idle. I'll expose IsRunning for tests. The test should pin down several things: the refused start returns false, it bumps assert_failed_count by one, and it leaves the second handle not running. Stopping through that handle keeps IsRunning true, and after a real stop the object restarts.